The window tests and the screenshot tool put the probe page in a bare window of its own. Users never see it that way. They meet it inside the program's main window, built from the interface file, with its menu bar, at the file's size. Layout problems at the real size or the smallest size can therefore go unnoticed. The test rig should host the page exactly as the program does. It should also allow an explicit size, so tests and screenshots can check the window at its minimum as well as its default.

Right now PageRig holds a std::unique_ptr to a window::ProbeApp made by makeProbeApp, shows it directly, and close() resets it. Everything the tests click on or capture is therefore the bare app, with no menu bar and none of the main window's sizing. I want the rig to own a shell::MainFlutterWindow instead and get the app back through the window's central widget. The rig should not build its own imitation of the shell, because that could drift from what users actually get. The catch is that the main window starts the program through its own entry, which uses the built-in settings. I'll swap the entry for the duration of construction so that runApp receives makeProbeApp with the world's config, then clear it again.

app() becomes a lookup: cast the central widget to app::AppView, then cast its root to ProbeApp. It has to return null once the window is closed, because page() and state() depend on that. The optional QSize should resize only when it is valid; otherwise the interface file's size stands. Tests should drive clicks at points of the whole window, at both full and minimum size, in both languages. The screenshot tool should save the window rather than the app.